The source-calculator header, along with several other sources and tests, does not match the layout the rest of the project follows. Trailing comments are padded out to hand-picked columns. One-line function bodies and constructors with inline initializer lists are written on a single line. Argument lists break at arbitrary points, and some lines run past the column limit. This makes diffs noisy and review slower. The files should be brought to the project's standard formatting with no change in behaviour.

In this header, the trailing comments beside SourceIsotopeNames and SourceUnitNames are padded to a column well to the right. So are the comments on the TSourceForm fields (isotope, activity, unit, workDate) and the TSourceResults defaults. The padding looks hand-aligned rather than tool-produced. The companion sources show the same drift. Short bodies like SourceUnitNames, D and R sit on one line. Constructors put their initializer list inline. ReadField calls wrap wherever someone pressed enter, and a few test lines exceed the column limit. I want a single consistent style, most likely what the project's formatter configuration produces, and I mean to apply it rather than hand-fix individual spots.

Applied here, that style keeps trailing comments aligned within each consecutive block, with one space past the longest code in the block. Function bodies go on their own lines with braces. Constructor initializers break before each comma. Long assignments may break before the equals sign. Dense brace initializers in tests can get column-aligned elements.

Nothing semantic should move. Default values, the QStringLiteral texts, the order of SourceIsotopes and the GBqPerCi constant all stay exactly as they are, and so do the hint messages passed to ReadField. The check is that everything still builds and the existing tests pass unchanged. I also need to confirm that running the formatter again changes nothing, so the layout stays stable. Any other files that drift from the style probably deserve the same pass, and that still needs a look.